A Ctrl-C typed at a question ends the run differently from a Ctrl-C pressed between key reads during a copy. Both should end the program the same way: work files removed, terminal restored, and status 130 in the shell. Separately, other code needs a way to ask whether a host path exists.

The platform header offers end_program for an immediate exit with a code. It has nothing that ends the run as a real SIGINT does, so a prompt waiting in Keys::wait_key cannot reproduce the Ctrl-C path used between key reads. I will declare interrupt_program as [[noreturn]]. On POSIX it flushes stdout and raises SIGINT, which lets the existing handler clean up and gives the shell status 130. If whoever started us ignores SIGINT, it falls back to end_program(128 + SIGINT). Raising the signal works better than calling end_program(130) directly, because the parent sees a true signal death and the cleanup stays in one place. Keys::wait_key then calls it on kKeyBreak. Screens with their own Ctrl-Break rules use a separate wait_key_or_break. I also declare host_entry_exists(path), backed by stat, for a UTF-8 path relative to the working directory. Tests should pin down exit status 130, the removal of work files after a Ctrl-C at a prompt, and host_entry_exists returning true for a directory.